Our test helper that starts a private Xvfb display is unreliable when test binaries run in parallel. Two processes can choose the same display number at nearly the same moment. One server wins, the other exits, and the losing test may still think it has a working display because the display answers, even though it belongs to the other test. This causes flaky, cross-talking GUI tests. Each test process should reliably end up with its own Xvfb server on a free display number. The server should also stay stable across client disconnects for the duration of the test.

Right now the constructor walks display numbers starting at 140 plus the pid modulo 200. It steps by 7 while the number is below 400 and no server has been started yet. It skips a number only if the socket /tmp/.X11-unix/X<n> already exists. It then spawns Xvfb with "-nolisten tcp" and calls WaitReady, which polls XOpenDisplay up to 100 times, 50 ms apart. If that fails, it calls Stop and moves on. The readiness check only asks whether something answers on that display name. It never asks whether the thing answering is the process we spawned.

The race is plain. Two test processes can land on the same number, both see no socket, and both spawn Xvfb. The second server finds the display taken and exits. Its owner then polls XOpenDisplay, gets through to the first process's server, and reports success. Both tests now share one display. The socket check also misses a server that has written /tmp/.X<n>-lock but has not yet created its socket.

I want two layers of protection. First, I serialize the pick-and-launch step across processes with an flock on a fixed file in /tmp. I open it with O_CLOEXEC so the spawned Xvfb does not inherit the descriptor, and I close it after Launch returns. If the open fails, I just proceed unlocked rather than abort. Second, I make readiness prove ownership. Xvfb writes its pid into /tmp/.X<n>-lock, so I read that file and compare it to m_pid before trying XOpenDisplay. I also reap the child with waitpid WNOHANG. If our server already exited, I set m_pid to -1 and return false at once instead of spending the full poll budget, and the loop tries the next number. Skipping numbers whose lock file exists covers the window before the socket appears. The lock alone might seem sufficient, but it guards nothing against non-test X servers or processes outside the lock, so the ownership check stays.

I also add "-noreset" so that when the last client disconnects the server does not reset between test steps, which could otherwise briefly make the display unavailable. Launch goes under private beside WaitReady, with the public accessors unchanged. One edge case is that the lock file content may have leading whitespace. Stream extraction handles that. A partially written file just fails the parse and we retry on the next poll.

A test should start several XvfbServer instances from separate processes at the same time. It should assert that each reports Running with a distinct Name, and that the pid in each display's lock file matches its Pid.